When a download stalls, the progress window freezes on the last piece it showed, and the speed stays at its old value even though no bytes are coming. The speed should reflect the last second, drop to nothing during a stall, and no received piece should be left unshown.

Right now the window only updates when a piece of the request arrives. It throttles those updates to at most one every ProgressIntervalMs, and it computes the speed since the request began. So a piece that comes sooner than the interval can be dropped. If no further piece arrives, nothing redraws it, and the window can stop short of the bytes actually received. The speed is an average over the whole request, so during a stall it stays frozen at its last value, or decays slowly, and never reads as zero.

I want a timer that redraws every ProgressIntervalMs while a request runs. A piece that arrives early gets deferred to the next tick instead of being skipped. The speed comes from the bytes of the last second. During the first second it falls back to speed since the start. Once no byte has come for a second, it shows nothing. The doc comment for Run needs to say this.

A test should stall a slow server after 200 kB. It should check that the window shows 200.0kB, and that from about a second after the stall it shows 0.0kB/sec.